A background rebuild of a kind's property FTS table today stages every row and then swaps them all in with one transaction. For a large kind, that single transaction has to hold the whole index in the log at once. The rebuild should build the new index in small steps, so the log never grows with the index's size. Writes made while the rebuild runs must still end up in the rebuilt index, and nodes retired or replaced meanwhile must not come back.

Right now write_rebuild_staging_rows only upserts a node's latest version into fts_property_rebuild_staging while the kind's rebuild is PENDING, BUILDING or SWAPPING. The retire and replace paths only drop that node's staged row. That was enough when the swap copied staged text into the live table. Now the rebuild builds its index directly in a table of its own, named by rebuild_table_name, and switches it in by a drop and a rename. The staging table keeps the recursive-path leaf positions.

So the writer has to write a node's row into the table being built as soon as that table exists, which is BUILDING or SWAPPING but not PENDING. The row must be extracted under the schema stored inside the transaction. Deletes have to reach every table under construction, for any kind, and check that the table actually exists.

A schema registration during a build puts the state back to PENDING, so the writer stops writing into a table built under the old schema. I'm updating the header comments for both functions to say this. Tests should check two things. First, a node written mid-build appears after the switch. Second, a node retired mid-build is absent from the switched-in table.